The first conversion into or out of a Lab table profile such as "Uplab" has to build its shared Lab-side tables on the spot, and that slows the first image. Meanwhile the app often has an idle thread, for example while a file is being decoded. I want a call that builds those tables early, in both directions against CIELab. It must give the same results and never fail. It also must not make small conversions switch to the table form sooner than they do now.

Today `ColourTransform::prepare()` builds the fast form inside a `std::call_once`, either the split matrix/TRC plus Lab table or a whole-transform table. Right after that it stores `prepared_`, and that flag marks the transform as used. So if I warm the cache by calling `prepare()` from an idle thread, it does more than build the table. Small calls would start taking the table before it had paid back, and their results would shift. Instead I pull the once-guarded body into a private `build_fast_form()`. `prepare()` runs it and then sets `prepared_` as before. `prepare_ahead()` runs only the build. Because the `call_once` is shared, a conversion that arrives during a warm-up waits for that one build rather than starting a second one.

Above this sits a free function, `prepare_lab_side_tables`, which takes the Lab table profile. It gets or creates the cached profile-to-"Lab" and "Lab"-to-profile transforms with perceptual intent on both ends and calls `prepare_ahead()` on each. When the profile is CIELab itself or is not Lab, it does nothing. It is `noexcept`: whatever fails now is simply built on first use. The C-facing `prepare_lab_tables` wraps it, with null meaning "Uplab". For tests, `Lut3D` gets a `builds()` counter and `identical()`. A test should check that a warmed conversion builds no new table, that the table matches a cold build bit for bit, and that small calls still go exact after a warm-up.